The e-invoice parties are stored in their own data table, but the program's maintenance tasks leave them out. A backup doesn't copy them, so a restore can't bring them back, and reindex and pack skip them too. Users who rely on a backup to recover their data would silently lose their e-invoice parties. The parties should be treated like every other data table: reindexed, packed, backed up and restored, with the counts reported in the status bar including them.

Right now the main window tests expect reindex and pack to report 8 tables, and backup and restore to move 11 files. The backup tests also say that settings, import directories and index files are not part of the set. The parties table is missing because it was never added to the list of tables and files these operations walk through. The fix is to make it part of that set, not to special-case it inside backup. Index and pack then cover it automatically, and the numbers become 9 tables and 12 files. Settings, import directories and index files still stay out of the backup.

Every test that hardcodes a count has to change. In this file that means the chooser round trip, which counts the files in the target directory, and the status-bar cases for index, pack, backup and restore. In the backup tests, the byte-for-byte round trip has to include the new file, and the progress sequence gets a second "P:100". That probably means the added file is copied after the progress has already reached the top of its scale, so its step reports 100 again; I want the test to pin that sequence exactly. Cases that stay as they are: the cancelled restore (no message, only the replace prompt) and the pack with GROUPS.DBF renamed away, which still fails with the same missing-file message. Other code that lists the data files, and a fresh data directory where the parties file may not exist yet, still need a look.